Each tray text is looked up today by a string key, with its English fallback typed out again at every call site. The same strings are repeated in the menu and the controller, and the language test keeps its own copy of the key list. Any of these copies can drift from the others unnoticed. Each tray text should be defined in one place, with its key and its English wording, and every user should refer to it from there.

At the moment TrayMenu asks for the tray texts through TrayTexts::text(key, english). It passes raw strings such as "IDS_NO_PROGRAM" together with the English wording. TrayController passes the very same "IDS_NO_PROGRAM" pair again, and the long IDS_NO_PERMISSION text sits inline there too. A typo in any one key, or a small change in one English copy, would go unnoticed. The translation file would simply miss that text, or the fallback would differ from place to place. My plan is to give TrayTexts an enum Key and a table kept in enum order that holds each key's name under Driver_Tray and its English text. text() then takes only the Key. The title becomes the entry with an empty name, so the key path is Driver_Tray itself.

In this file, the constructor's three actions and entryText's unnamed-item caption switch to TrayTexts::Key::NoProgram, Panel, Quit and UnnamedItem. The %1 argument for the item id is kept. The controller changes in the same way. The language test should probably build its key list from the same table, so that every Key is checked against every language file.